A player who misses or forgets the companion's last remark cannot bring it back. The typed lines of the story also crawl at one fixed pace, which some readers find slow. We want a key that shows the last remark again, and says it again when the voice is on. We also want a choice of how fast lines appear, without shortening the time each line stays readable.

Right now afficher_litteral puts the text on the text line, timestamps it in texte_depuis_ and passes it to dire. Nothing remembers it afterwards, so there is nothing to replay. I'll keep the last remark in a new member, derniere_remarque_, and set it inside afficher_litteral. Every remark, including afficher_texte(n), goes through there, so this one place catches them all. An empty text clears the line and is not said, so it must not overwrite what R shows again. Replaying should just call afficher_litteral with the stored string. That resets the reading timer and speaks it again when the voice is on.

The count of letters, lettres, sits in an anonymous namespace here. The typing code in ecrire_ligne now needs it. For a faster pace it holds the line until as long as letter-by-letter typing would have taken, so it needs the letter count of the line. So I'll move lettres out of the anonymous namespace and declare it in the header. A test should check that lettres counts each multi-byte UTF-8 sequence as one letter. It should also check that replaying after an empty display still brings back the previous remark.